Several test helpers (the temporary folder, the stderr capture, the crypt-call fault injector) each repeat the same pair of deleted copy operations by hand. We want one shared way to mark a test helper as non-copyable. New helpers should get this by default, and the existing ones should read more simply.

Today TempDir declares its copy constructor and copy assignment as deleted right in the class. CapturedStderr and CryptCallFailure carry the same two lines. That boilerplate is easy to forget on the next scoped helper, and a copied TempDir would remove its folder twice. I will make TempDir inherit privately from a small Uncopyable base in testsupport, pulled in through the support header, and drop the two deleted members. A base class keeps the intent visible in the class head and does not need a macro. Private inheritance is the default for a class, so nothing leaks into the public interface. The constructor, destructor, Path() and operator/ stay as they are.

Deleting copy on the base also suppresses the implicit move operations of TempDir. That matches what the explicit deletes already did. CryptCallFailure lives in platform::crypt, so it has to name testsupport::Uncopyable fully. While I'm touching the test files, several of them swap their lists of single testsupport using-declarations for a using-directive. I should check that this brings in no name clashes. A compile-time check that std::is_copy_constructible_v<TempDir> is false would pin the behaviour down.